The command-line tool's error output is not trustworthy. When the utility library reports a failure, its title and text go out by the library's own default. A message containing line breaks or other control characters can span several lines or act on the terminal instead of reading as text. The temporary-folder errors are printed the same raw way. Every failure report from the session should arrive on standard error as one readable line, with control characters made visible. This matters so scripts and people reading logs can rely on it.

Today CliSession's constructor leaves the hlpkit library's error reporting at its default. The comment I am writing says that default, without a screen, already gives one line per report, but it probably passes the text through untouched. The two temporary-folder failures in LoadDefinitions use std::fprintf with qPrintable. That converts the QString and writes whatever bytes it holds, including carriage returns, newlines and escape sequences that can come from a folder path or a system error string.

The rest of the tool is moving to a shared WriteLine from TerminalText, which the other command files now use for their stderr messages. I will install a handler through hlpkit::CMethod::SetErrorBox in the constructor, so it is in place before any library call. The handler joins title and text with ": " and turns "\r\n" and lone "\n" into spaces first, so a multi-line library message reads as one sentence. It then hands the line to WriteLine, which I expect to make the remaining control characters visible. That helper's exact escaping still needs a look. The two fprintf calls become WriteLine calls with the same wording.

One edge case is a lone carriage return. I do not replace it, so I rely on WriteLine to show it rather than obey it. A test should make the library report an error whose text holds embedded newlines and an escape character. It should check that stderr gets exactly one line, in the form "title: text", with the newlines turned into spaces and nothing raw left. It should also check that a temporary-folder failure message keeps its wording.